The program can print only one FIL file per command-line run. /P, /PD, /PF and the /PT variants each take a single file, so printing many forms means launching the program once per file, with one print job each. I want two new switches. /PB prints the form and data of every FIL file listed to the default printer as one job. /PTB does the same on a named printer, with the printer, driver and port given first. File names with spaces must survive intact, missing arguments must get a clear message, and /? must list both forms.

Today `CommandLineSwitch` lowercases the first word after the program name and looks it up in a fixed table of nine switches. `ParseCommandLine` then pulls out one FIL name and, for /PT, /PTD and /PTF, the printer, driver and port. That model has room for exactly one file. I also don't want a batch to re-split the raw command-line text. The shell has already split the arguments, and re-splitting a list of names that may contain spaces is where quoting goes wrong. So the batch path takes the argument vector as the shell passed it, switch first. Each argument after the switch, and after the three printer words for /PTB, is one file, taken verbatim.

I add /ptb and /pb to the table, which grows from 9 to 11 entries, and two matching sections to `UsageMessage`. I still need to check how the lookup loop matches. If it compares prefixes, "/p" earlier in the table could swallow "/pb". The new parser first clears all outputs, so a caller never sees stale values. It reads the code from the front argument and sets the first file index to 4 for /PTB or 1 for /PB. When the argument count is at or below that index, it shows "Missing PrintTo Agruments or FIL names!" or "Missing FIL names!" and returns `kCmdUsage`. The header comment says -1 here, so I should confirm that `kCmdUsage` has that value. Otherwise it fills the printer words for /PTB and copies the files.

Elsewhere, the main window routes both batch codes to this parser and then to a batch print. `CommandLinePrint` gains the file list and a `NamesPrinter` check, because the old "action > 3" test would treat /PB (7) as naming a printer. Tests should pin down the following:
- /PB with no files and /PTB with only printer words give the right message and the usage code.
- /PTB with printer words and two files, one containing spaces, fills every field correctly.
- Stale output values are cleared.
- /pb and /ptb are recognised in any letter case.